When the program is launched from the desktop (double-clicked, no parent console), stdout and stderr have no valid handles. The game then checks that its output arrived, that check fails, and the program errors out. Launching from the desktop should work normally, with the output simply discarded.

Today UseParentConsole looks at STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and treats a handle as missing when it is null or INVALID_HANDLE_VALUE. If either is missing, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing streams on "CONOUT$". When the attach fails, as it does for a desktop launch, the function returns early and leaves stdout and stderr unusable. Writes then fail, and the game's check that its output was delivered reports an error. Running without a console is a normal case and shouldn't be treated as a failure.

So the missing streams should always be given a target. That target is "CONOUT$" when the attach succeeds and "NUL" when it doesn't. Writes to NUL succeed, so the output check passes. Streams that already have a valid handle, such as ones redirected to a file or pipe, are still left alone, because only the missing ones get reopened. If neither stream is missing, the function still returns early without attaching. I'll add a short comment explaining why NUL is used. A test should launch the program with no console and no redirected handles and confirm it exits cleanly. It should also confirm that a console launch still prints, and that output redirected to a file is still written in full.